Writing a Lua table out as sorted plain-data text costs at least two allocations per table, however small. Every table gets a heap key list and a fresh Lua table that keeps its keys alive while they are sorted and written. Most data consists of many small records, so this overhead dominates. I want small tables written without these allocations and large ones handled as before. The output must stay byte for byte the same: string keys first, then numbers, each sorted, whether the table stands alone or is nested among others. The Lua stack must also be left balanced afterwards.

Today `write_table` walks the table once to count the keys that have a text form (`counted`) and then walks it again. On that second walk it builds a `std::vector<pod_key>` reserved to `counted`. On the first kept key it creates a Lua table with `lua_createtable`, tucks it below the iteration key and stores every kept key there with `lua_rawseti`. That table anchors the key values, which probably matters because `pod_key` holds a `const char *s` into string keys. Later the writer fetches each key back with `lua_rawgeti` to emit it and look up its value. So even a two-key record allocates a vector buffer and a Lua table.

I plan to remove both for small tables. For the C++ side, the list lives in a fixed array of `INLINE_KEYS` (8) entries, with a vector sized only when `counted` exceeds that. For the Lua side, when `counted <= STACK_KEYS` (32) and `lua_checkstack` grants room for those plus some spare, I keep each key on the Lua stack itself. I duplicate the key and insert the copy below the key that `lua_next` continues from, and record its stack index in `slot`. The write loop then uses `lua_pushvalue` instead of `lua_rawgeti`. I keep the key-array path as the fallback for large tables or when the stack cannot grow, rather than always using the stack: a table with thousands of keys should not pile them all onto the stack. Nesting also adds up, because every level reserves its own room.

Edge cases follow from this. Since `list` is now a fixed-size buffer, a second walk that yields more keys than the first counted would write past it. I add a guard that pops the key and stops once `listed == counted`. The two walks should agree, so this branch should never run. At the end, the cleanup must pop `keys` stack entries in the stack mode, with `keys` counting the stack copies there, and a single table otherwise. `std::sort` and the output loop switch to a pointer plus `listed`, which is why `<span>` is needed. The comment on `slot` gains its second meaning.

A test should build tables whose key counts land in each regime. That means some that fit in place, some beyond the in-place list but still on the stack, and some past the stack limit. It should check exact sorted output with string keys before numeric ones. It should nest such tables together in one sequence alongside a small table, which shows that stack slots are released correctly between siblings.